The XDG autostart tests have grown past what they need to prove. Several cases check the same behaviour more than once. A standalone register/replace/remove test duplicates work that the per-path entry test already sets up. The failure and adoption tests carry data rows that mostly re-run the same path. The wider test suite is being trimmed in the same spirit. I want this file leaner, with fewer cases and rows, while it still guards what users rely on: the tray-ordering hints, clean removal, removal of an already-absent entry, honest failure messages, and adoption of the pre-application-id entry.

Right now the file has a dedicated test, registersReplacesAndRemovesTheEntry. It builds a service, checks it starts as notRegistered, and registers. It confirms the entry carries X-KDE-autostart-after=panel and X-LXQt-Need-Tray=true, and that the status is enabled. It then registers again to show that replacing works, unregisters, and confirms the file is gone and the status falls back. A second unregister must still succeed. Separately, entryStartsTheProgramFromAnyPath already registers a service for each awkward program path, plants a link at the entry path, and checks that the link is replaced and that its target stays "precious". So the same setup runs in two places. The second test is the heavier one, and it is the better home for these assertions.

I plan to fold the checks into that test, right after the link-replacement check. I read the entry back for the two panel hints. Then I unregister and confirm the file no longer exists and the status is notRegistered, and confirm a second unregister still succeeds. Then I register again so the validator and the GLib launch further down still have an entry to work on. This way the removal path runs for every row, including the awkward paths with carriage returns and non-ASCII characters, which is more coverage than before, not less. I will rewrite the comment above the data function so it says the entry also goes away and comes back.

failuresAreDescribed is data-driven with two rows. One puts a file where the autostart folder should be and expects "Could not create the folder". The other puts a folder where the entry should be and expects "Could not write" and "Could not remove". The row logic needs a branch on whether the obstacle ends with "inside" and a prefix comparison that also allows for success. I am keeping only the folder-in-place-of-the-entry case, because it makes both operations fail and so checks both messages. The test becomes one mkpath of entryPath() plus "/inside", then two direct assertions: each result is an error, and its text starts with the expected prefix. The folder-creation message is no longer exercised, and I accept that. QDir is used directly there, so I include it explicitly rather than rely on some transitive include.

adoptsTheFormerEntry has a "both" row, in which a Hidden=true entry under the current name already exists. There, adoption is refused, the former file is kept, and the status reads requiresApproval. The case that matters to upgrading users is the former-only one. In that case adoptFormerEntry returns true, the old ventrel.desktop is gone, the status is enabled, and a second call returns false. I reduce the test to that and drop the data function. With it goes the "stays switchable" wording, which the "both" row was backing.

Edge cases I want to keep in mind. After the inline unregister, the test must register again before the validator runs, or desktop-file-validate would be handed a missing file. The replace-on-register check now rests on the planted-link scenario rather than on a plain double register. The "already gone is success" check has to follow the first unregister directly.

What the tests should pin down is unchanged in spirit. The entry carries both tray hints. Removal deletes the file and status reflects it. Removing twice is not an error. A blocked write or removal fails with a "Could not write" or "Could not remove" message. A former entry is adopted once and only once. The other tests in this file, readsEntriesItDidNotWrite and the AppImage contents check, stay as they are.